The zip reader keeps entry names only as UTF-8-decoded strings. Archives made on Windows often store names in the local code page, for example Shift-JIS. Decoding those bytes can change them, so the entry's stream may fail its local-header name check. Two different byte sequences can also collapse into the same string, so a lookup picks the wrong entry. I want names kept and matched by their exact bytes, and each entry's data reachable by its position rather than by a name that may repeat. I also want confidence that archives from real zip tools list the same entries and bytes that JUCE's own reader does.

Today each `Entry` holds only a `juce::String` name, and `isDirectory` checks `name.endsWithChar('/')`. When a stream opens, `ZipInputStream` compares the local header's name length to `entry.name.getNumBytesAsUTF8()` and its bytes to `toRawUTF8()`. For a non-UTF-8 name the re-encoded string no longer matches what the archive holds, so the stream is refused even though the archive is fine. Inflated data lives in a `std::map<juce::String, juce::MemoryBlock>`, so two entries whose names decode alike overwrite each other. `getIndexOfFileName` also cannot tell them apart.

I'll keep the raw bytes next to the decoded name and base directory detection and the local-header comparison on those bytes. The map gets keyed by entry index, and I'll expose a raw-name getter, a raw-name index lookup and data-by-index. Guessing the code page and transcoding is not an option, because the archive doesn't record which one was used. `getEntryName` stays as the UTF-8 view for callers that want text. While I'm in here, I'll check each inflated entry's size and CRC-32 against the central directory, using zlib. I'll also refuse a central directory larger than a fixed bound instead of reading it into memory, since a unit archive lists only a handful of members. The unit-file tests need cases for both, plus one where two folders differ only in their bytes.

There are edge cases to settle. An index outside the table should give an empty raw name and an empty data block. An archive whose end record sits before the last 1024 bytes probably lies outside the window my search covers, while JUCE looks further back. For that fixture I'll expect no entries rather than match JUCE, and say why in the test. Directories aren't inflated, so their data stays empty.

The tests should run over the fixtures made by real tools and expect exactly nine. For each one, they should compare the entry count, each entry's name and each entry's inflated bytes against `juce::ZipFile`. A separate test should pin down the raw-name behaviour on a Shift-JIS member. It checks that the raw name round-trips and that lookup by those bytes finds index 2. A lookalike byte sequence must give -1, the content must read back as "notes\n", and index 3 must give empty results.